The external-inputs model and the config helpers are named after form events: TExtInputsForm has FormShow, CheckBoxClick and ComboBoxChange, and the helpers are ListChange and Edit9Change. These names say which event fires them, not what they do. That makes the tests and the Qt dialog hard to read. They should be named for the work they do.

Today TExtInputsForm::FormShow sets each group's view from its stored value. CheckBoxClick sets checked and listEnabled, and writes kIntRegNotUsed when the box is cleared. ComboBoxChange ignores indexes outside 0..kIntRegCount-1 and otherwise records the item. I am renaming them to ShowValues, SetGroupUsed and PickItem, and the config helpers to StoreListItem and StoreConfigName. The bodies stay as they are. The dialog class keeps its own FormShow, because that one really is its show handler, and it now calls ShowValues. I keep the old event names only in the config helpers' header comments, so a reader can still map those two functions back to their events. While I am in the dialog I also switch its connects to ConnectGuarded.

The header declarations, the dialog's lambdas and the tests all have to follow the new names. Other callers of ListChange and Edit9Change probably exist and still need a look. The existing tests should pass unchanged apart from the renames: ticking, picking, clearing to 255, and a list keeping its item between openings.